The test runtime builder can only produce complete zips. The launcher must start the manifest's program even when its package lacks the executable bit, or was read without its central directory, as a truncated streamed zip is. Tests need runtimes packaged that way to cover this.

BuildRuntime currently calls BuildZip once for the listed and unlisted files, and a second time when manifestInZip is set and the manifest is added. Every package it makes has a complete end record, so the central directory with its file modes can always be found. To mimic a streamed zip cut short, I want a spec option that drops everything from the last end-of-central-directory signature "PK\x05\x06" onward. Only the local headers then remain readable, and they carry no modes. Searching with rfind finds the real end record, not an earlier byte match inside file data.

I wrap the build-and-cut step in a small lambda, package, so both the first build and the rebuild for manifestInZip apply the cut the same way. Cutting only in one place would let a launcher package slip through whole. The manifest MD5 is taken from the manifest text, not the zip, so the cut does not affect it. The end-to-end test should check that qorc ends up with mode 0755 after cold and warm runs. It should do this both for a 0644 entry and for a cut zip, with the cache reset to 0644 between runs.